Repacking a package can break entries that used to read fine. When an entry's stored stream ends early, so that it decodes to fewer bytes than its recorded data size, repack encodes that short data again. The new bytes can fail to read back, either stored plain at the wrong length or compressed too small for the size. Repack should leave such entries readable exactly as before, and the tests should expect that.

Today `ExpectedRepack` keeps an entry's old stored bytes only when the level is -1 or the entry has no data (`DataSize(e) == 0`). Every other entry is re-encoded from `e.data` at `level`. The repack code is changing so that it keeps the entry's current stored bytes when the freshly compressed block would not read back. It checks this with the stored size, the decoded size and `entry.dataSize`, using `StoredSizeCanHold`. The test oracle has to make the same choice, or truncated-stream fixtures will be reported as mismatches.

I'd rather mirror the rule inside the test than call the library's check, so the oracle stays independent of the code under test. The rule has two parts. If `pckfix::Encode` with `Form::kAuto` gives output the same length as the data (stored plain), it only reads back when the data length equals dataSize. Otherwise the stored size must equal dataSize, or dataSize must be no more than 1032 times the encoded size, which is deflate's maximum expansion. I use 64-bit arithmetic so the multiplication cannot overflow. That 1032 bound probably matches what `StoredSizeCanHold` enforces, but I still need to check this. Tests should include packages whose entries carry hand-set stored bytes and a dataSize override. They should assert that the repacked package equals the expected one at several levels, and that every entry still extracts unchanged.